Going to an element (from the contents, a link or a search hit) only lands correctly in paged reading. In scroll mode the target text should be highlighted, and centred on request, so the reader can see what was jumped to. Elements that have no visible text need to be handled too.

Today GoToElement always scrolls to a pixel target and then fixes up the paging line top. In scroll mode nothing gets selected, and an element reached by source index is never marked. GoToElement only talks to the PageSurface abstraction, so selecting belongs there as well. I'm adding two pure virtuals to PageSurface, one that selects an element's text and one that selects by source index. Keeping them out of the go-to logic also keeps it testable with the fake surface. In ViewPageSurface I build a TextRange on the document and call moveToElementText. If boundingWidth is zero or less, the element has no visible text, so I extend the range by one character so the selection shows where it sits. The function returns offsetTop so the caller can re-centre, and -1 for a null element or a failed move.

The source-index path looks the element up with all().item. It does nothing on null and selects only when moveToElementText succeeds. Tests with the fake surface should check a few things. In scroll mode an element request selects and re-centres only when the reported top is zero or more. A source-index request selects that index when no explicit scroll position was used. Paged mode still just scrolls.